Nothing stops the server from holding two press readings for the same day, work group and press, or two salary rows for the same month, department and worker. Duplicates like these distort reports. Each of these keys should allow only one row. Existing databases need the rule added when they upgrade, but an upgrade must not fail on a database that already has such duplicates.

The schema steps run in order: step1, step2, stepJournal, stepReportIndexes. Today BILLPRSCNT has only a plain index on CNTDATE, and BILLSALARY has only one on SALARYMONTH, DEPID. I am marking the composite keys unique in the table definitions so new databases get them. For databases that already exist I need one more step at the end of the list. Both tables live only on the server, so the step returns early for any other Target. A blind CREATE UNIQUE INDEX would abort the upgrade wherever old data already repeats a key. Deleting duplicates automatically would throw away real payroll or press figures.

So for each key I first count the groups with COUNT(*) > 1 using GROUP BY over the key columns. I create the index with IF NOT EXISTS only when that count is zero. A database that already has duplicates keeps its plain index, and the stores will probably have to refuse a second row themselves; that still needs a look. Tests should cover three things. On a clean server database the step creates both unique indexes. With a seeded duplicate it skips that table's index and still creates the other one. Running it again does no harm.